The main window has no ticket preview. Operators cannot see what a ticket will look like for the current row before it is issued. Checking the preview box should open a preview window and unchecking it should hide it. The preview should follow the display updates: the row's stop name and ticket number, the route number as entered, and the ticket date fixed at route setting. It should use the options currently set in the options window.

The main window class today has the version text, entry mode and keypad regions, and it overrides closeEvent. Nothing in it shows the ticket that the current row would produce. I am adding a handler for the preview check box and one for the hide command of the copy menu. I am also adding a refresh step that takes the stop name, ticket number, row index n, route number and ticket date, so the display update can push exactly those values. The preview options come from the options window's present state through a const accessor, not from a stored copy, so they never go stale. Forward-declaring ticket::PreviewOptions keeps the header light. I will still check whether returning it by value needs the full type wherever the accessor is called.

I also need an eventFilter override. Probably it catches the preview window closing by itself, so Check4 can be unchecked and stays in step with it. The .cpp has to wire the filter and the connections. The display-update code also has to call RefreshSeirikenPrev. Tests should pin down these cases. Toggling the check box shows and hides the preview. Refreshing while the preview is hidden does not open it. Closing the preview directly unchecks the box. The date stays the one kept at route setting, not today's date.